Today every cube in the game is steered from the keyboard, so you need four people at one keyboard to play, and an unused cube just sits there. I want each of the four seats (Blue, Red, Green, Yellow) to be playable by a person, by the computer, or left empty. That choice should come from the settings file or from the command line (`--seats`, and `--bot-level` for the computer's strength). Someone who grabs a computer seat's keys should take it over at once. This lets one or two people play a full game, or watch the computer play alone.

Right now `fillSteering` loops over `GameState::allPlayers` and sets each controller's steering from `steeringFromKeys`. Nothing in it can tell who sits in a seat. `runGame` calls `loadConfig` and then `init`, and between them nothing decides which seats exist. So the per-frame steering and the start-up order are the two places in this file that have to learn about seats.

For start-up I'll add a `seatPlayers(options)` step right after `loadConfig`. The seat table has to be filled before the scene builds cubes, because it builds them only for taken seats. The command line wins when it is given. Otherwise I parse the `seats` string from `GameState` with `parseSeats`. If that fails, I print one `config:` line naming the file, the bad value and the reason, then fall back to `defaultSeatsSpec`, which is four people. The bot level works the same way through `parseBotLevel`, falling back to normal with a line listing easy, normal and hard. I'd rather fall back with a clear line than refuse to start: a bad settings file shouldn't stop the game, while a bad command-line value is already refused by the option parser.

In `fillSteering` each cube first checks `isAnySteeringKeyHeld`. If a key is held, it tells `Seats::steeringKeysPressed`, so a person's takeover happens in this same frame rather than the next. Only after that does the cube read its seat kind, so the takeover lands in the same frame. People's seats keep using `steeringFromKeys`. Computer seats get `ComputerPlayers::steer(cube, frameTime)`, which is why `fillSteering` now needs the frame time passed in from `update`.

The computer should steer only while its cube is still in `activePlayers` under that same pointer. Once a cube is out, its steering is a default-constructed `Steering`, so a knocked-out computer cube doesn't keep driving about.

The computer's internal state per cube needs a reset rule. I keep a small `SteeringMemory` in this file: the last `roundNumber` seen and the last kind of each seat. When the round number changes, or a seat's kind differs from what was recorded, I call `forget(cube)`. This covers a new round and a handover in either direction, so a computer taking a seat back doesn't act on stale plans. I considered having `Seats` or `resetGame` call `forget` directly. Detecting both at the point where steering is filled keeps `Seats` free of any knowledge of the computer, and it catches every path into a new round, including the automatic restart `GameLogic` now does when nobody at the keyboard plays. That detection is why `GameLogic` gains a `roundNumber` incremented in `resetGame`.

A few edge cases. `seatIndex` returns -1 for a name that is no seat, so the memory update is skipped for such a cube. The initial memory is all persons with round 0, and the first `resetGame` probably bumps the round number, so the first frame likely forgets everything, which is harmless. Empty seats have no cube, so they never reach the loop.

Tests should pin down option parsing for `--seats` and `--bot-level`, including rejected specs such as `hhh`, `h---` and `Hard`. They should also check that bad settings-file values each print their line and fall back to four people. Takeover on a held key and the forgetting at a new round are worth covering where the harness can drive them.